Exit statuses are not applied the same way everywhere. The replay loader returns named codes for file and line errors. The window front end and the display-lost handler return bare 1s and 0s. The fatal status 3 is only described in a comment. Every program and front end should share one documented set of exit statuses, so that scripts can rely on them.

Today the replay loader returns exitFileError when a FileError is thrown while reading or opening the file, and exitBadLine when the reader reports a bad line. These names only fit file and script failures. Other code returns literal 1 for cases such as no display, a failed record file, or an Xlib connection loss. The fatal status is noted only as "3" in a comment that points elsewhere. I am renaming the statuses by meaning: exitFailed (1) covers any failure to read, write or show, exitUsage (2) covers a bad option or script line, and a real exitFatal (3) covers internal faults.

Here, readReplay and loadReplay map FileError to exitFailed and a bad line to exitUsage. The numbers stay 1 and 2, so behaviour does not change. Every other use of the old names has to move too, and any code that still throws or returns 3 should probably switch to exitFatal. A test should check that an unreadable file gives 1 and a bad line gives 2, with the line number in the message.